The weekly backup scheduling is tied to the Linux crontab and the XDG autostart entry in several places. Because of that, the Windows build has no scheduler, and its "Task Scheduler" entry stays disabled. Each build should use its own system scheduler: crontab on Linux, the Windows task scheduler on Windows. The Qt window and `qob schedule` should then work on both builds.

In the Qt main window, the showTaskScheduler action builds a CrontabScheduler directly. It also builds a CatchUpAutostart from XDG_CONFIG_HOME and HOME. `qob schedule` does the same, and it finds quiremail through /proc/self/exe. This spreads the platform choice across callers. The Windows window has nothing to plug in, so its windowsScheduler returns null. Each platform's cli::Target already says which system we work on, so that is where the choice should sit. I'll give the Wine Target a static scheduler(runner) that returns a CrontabScheduler, and a catchUpEntry(quiremail) that returns the autostart entry. The Windows Target gets matching members backed by schtasks. Callers then hold a unique_ptr<Scheduler> and a unique_ptr<StartupEntry>. I won't add #ifdefs at each call site.

In this file the action keeps its behavior. It passes *scheduler and catchUp.get() to ScheduleContext, and it drops the CrontabScheduler include. The catch-up entry still needs to outlive ScheduleForm and the dialog; the local unique_ptr does that. On the Windows Target, catchUpEntry may hand back null, which ScheduleContext already accepts: the Windows window passes nullptr today. I still need to confirm that. Tests should check that the Linux window still writes the crontab and autostart entry as before.